Saving the memory file is fragile today. The old copy is kept as a backup in one step and the new file is written in another, so a failure in between can leave things half done. A symlinked file gets replaced by a plain file, and the file's permissions are lost. Saves should be all-or-nothing: links followed, permissions kept, the old file untouched on failure. A file that cannot be read whole should be reported and left out instead of breaking the run.

Right now the file-store interface offers Backup and Replace as separate calls, and WriteMemoryFile calls one and then the other. Backup's result is ignored, so the two steps are not tied together. DiskFiles::Replace writes to path plus ".new" with an ofstream, fsyncs it, and renames it over the path. The rename puts a regular file in place of a symlink and applies the process's default permissions. The folder is never synced, and the .new name can collide. I'll put the whole promise into the interface: Replace keeps either the old file or the new one complete, follows links, keeps permissions and makes a new file its owner's only. ReplaceKeeping does the same and also keeps the backup in that same operation. I'm not just patching Backup, because a save with a backup should be one guarantee held by the store.

I'm also adding Remove, ModifiedAt in nanoseconds, and ReportUnreadable. The options reader can then catch bad_alloc when reading and report the file instead of failing. Tests should check a few things. A symlink target gets the new bytes. The mode survives a replace. A failed write leaves the old file and the backup intact. Link loops stop after the hop limit.